When an output file fails only as it is closed, for example because the file size limit is reached, the run's report still counts its inputs as converted and never mentions the failed output. The report should count those inputs as failed, and count the output files that could not be written.

At the end of a run, endRun in the conversion control builds the report only from the progress forwarder's snapshot. It takes failedInputs and the list of failures from there. An output that fails late, after its inputs were read without trouble, probably leaves no per-input failure in the snapshot, so the GUI reports success for it. I'll read the converter's tally as well. When the run ended on its own and was not refused, every input that was not converted counts as failed, so I take the larger of the snapshot's count and inputs minus converted. A stopped run leaves the tally short for a different reason, so it keeps the snapshot's count. I also carry the failed-output count into a new report field. The report label has to treat that field as a failure and add a clause about it.

The test extends FailedInputsAreCounted. It is skipped without POSIX file kinds. It runs two inputs under a 64 KiB file size limit, so the output fails when closed. It then expects two failed inputs and one failed output.